When the bulk composition is written into a script, amounts print with four fixed decimals. A tiny but nonzero amount comes out as zero, so rerunning the script gives a different composition. Long amounts can also run into their neighbours. Each written amount should read back as the same kind of value, and amounts should always be separated by a blank.

The script line starts with "% bulk" and then gives each component as a percent. That is 100 times the fraction that bulkat returns, written with four fixed decimals in a 12-wide field. An amount below 0.00005 percent rounds to 0.0000, which the reader takes as none. An amount wider than the field leaves no blank before it. I could simply widen the field or use more decimals everywhere. That would clutter ordinary values like 45.1235. Instead I ask readbacktext for four decimals, limited to the range from zerobulkamount (probably the 1e-8 the tests use) to infinity. It gives back those four decimals when they read back strictly inside that range. Otherwise it gives the fewest extra digits that do, or nothing.

When it gives nothing, as for a true zero, I fall back to realfixstr with four decimals. A non-finite amount goes through addreal with the old settings, which stops the run. The field is max(12, length+1), so every amount keeps a leading blank. Tests should pin down that 0.00001 is written as 0.00001, 45.123456 as 45.1235, zero as 0.0000, and that long texts stay apart.